When the VPN tunnel goes down without the user asking, the app gives no notice of it. A user-requested disconnect, or a start that briefly reports "connecting" after "connected", is not a drop either. Only real unexpected drops should be signalled, so the user learns their connection was lost.

Right now VPNManager exposes isConnected, isReconnecting and isServiceReachable, and apply() sets the first two from TunnelStatus. AppShell::update() only flips its own isConnected_ and emits isConnectedChanged, so nothing tells a drop apart from a chosen disconnect. To raise a tunnelDropped signal I need two things. AppShell has to remember that the user asked for the disconnect, through disconnect() and disconnectAndQuit(). It also has to know when the tunnel is only starting. A start can report "connecting" after "connected", and seen as just "not running" that looks like a drop.

Probably the cleanest way is to mirror isReconnecting: a new isConnecting_ flag set in apply() when the status is connecting, with an accessor next to the others in the header. Reading the raw status would spread enum knowledge into AppShell. Tests should show that each of these gives no drop: a user disconnect, disconnect-and-quit, and connected followed by connecting. An unexpected move from connected to disconnected should give exactly one drop. The request flag should clear after the next stop.